The sorting test for the hundred-square model checks the sought number only against the model's own NumeroDaTrovare, so it would pass even if both were wrong the same way. It should check the answer from outside instead: clicking the sum's cell counts as right, and a cell next to it counts as wrong.

Right now OgniTipoMoltiSorteggi asserts that m.NumeroDaTrovare() equals m.a() + m.b(), keeps it within 0 to 99, and matches it against the shared NumeroDaTrovare. All of these read the model's own answer back, so they say nothing about what a click does. If the model compared clicks against the wrong cell, the test would not notice. I want the sum worked out in the test itself, with the range and shared-state checks done on that value. Then I check through Clic that the sum's cell is Esito::Giusta. The other tests are moving the same way, checking against what the user sees rather than restating the model's accessors.

For the neighbours, I click somma+1 and somma-1, which should both be Sbagliata. At the edges those cells fall off the board. When the sum is 99 I use somma-2 in place of somma+1, and when it is 0 I use somma+2 in place of somma-1. The two wrong cells then stay on the board and never land on the sum. I only do this every 50th draw so the loop stays quick. The wrong clicks come before the right one, so they must not end the round or stop the right click from being accepted. I still need to look at what Clic does after a wrong answer to be sure of that.